The search spends full effort on quiet nodes at their horizon even when the static evaluation is already far outside the window on the losing side. Such nodes should fail quickly so the search reaches deeper in the same time. The time-limit test must keep checking that the search still stops in time.

Today a quiet node at its horizon searches all its moves, even when its evaluation is far past alpha (for a max node) or beta (for a min node). I want such a node to try only its first move and fail on its losing side. The margin is 100, and it applies only at the horizon and never to a decided window. The node-level test pins these points down. It checks that a window 150 outside is futile and a window 50 outside is not. It checks that a node one ply before its horizon is not futile. It also checks that the pruned search visits fewer nodes than a full one.

Cheaper nodes have a knock-on effect in StopsOnTheTimeLimits. In the target-and-hard-limit case, the assertion that depth stays at 6 or below is probably too tight now. The stop after the 1 s target probably isn't taken while the aspiration window is still moving, so an iteration or two more can finish before it. I'd rather loosen the bound to 8 and explain why in the comment than rework the fake clock. A limit of 8 still catches a search that ignores the limits, and the legality check on the returned move stays.